Today the node reads a single clock, and by default that is the system wall clock. It serves both for interval bookkeeping (peer liveness, path staleness, housekeeping timing, latency) and for the time a HELLO carries and the checks on an ACK's echoed time. If the system clock is stepped, the intervals go wrong: paths look stale or fresh when they are not, and latency readings jump. Intervals should come from a monotonic source. HELLO times should still be wall-clock times, because the other side compares them with its own clock and echoes them back in ACKs.

Right now `NodeInit::clock` defaults to `system_time_us`, and `NodeInner` turns that one reading into everything. `current_time()` returns milliseconds and caches them for `cached_time()`. `current_time_us()` gives microseconds for latency. The same `now` is passed into `hello_over`, `on_unite` and `on_super_peer_ack`, and into `on_node_peer_ack`. There it feeds `hello_clock().next(now)` for the HELLO time, and also `is_in_future(ack.time(), now)` and `elapsed_ms(now, ack.time())` for checking an ACK. The housekeeping code in the node-peer and super-peer passes does the same: its `hello_time` argument both stamps HELLOs and decides staleness through `remove_stale_paths`, `best_udp_path` and `is_reachable`.

The trouble is that two jobs share one clock. Staleness, `peer.heard(now)` and `ack_rx` latencies need a monotonic source, or a clock step breaks them. HELLO times go on the wire and come back inside ACKs, so a time on the wire should stay a wall-clock value. I split the two. `clock` becomes `steady_time_us` and is used for intervals. A new `wall_clock` defaults to `system_time_us` and is used for HELLO times. `wall_time()` reads that wall clock in milliseconds, matching how `current_time()` works.

Another option would be to keep one clock and pass both values down through every call. But each HELLO time is only read where a HELLO is built or an ACK is checked. So I let `hello_over` and `build_hello` call `node.wall_time()` themselves and drop their `now` / `hello_time` parameter. `on_unite` only needed `now` to forward it to `hello_over`, so it loses the parameter too. `on_super_peer_ack` used `now` only for the ACK checks, so it reads `wall_time()` directly. `on_node_peer_ack` still needs the steady `now` for `peer.heard(now)`, so it keeps `now` and reads `wall_now` separately for the future check and the age check. In the housekeeping functions I rename `hello_time` to `greeted_at`, because what is left of it is the steady time used for staleness. Keeping the old name would suggest it is still the stamped time.

There is an edge case to watch. `path->ack_rx(current_time_us(), ack.time(), source)` now mixes a steady microsecond reading with a wall-clock echo. I need to check what `ack_rx` does with those two values. The same goes for `path.hello_tx(time, node.current_time_us())`, which records a wall time next to a steady one. If anything subtracts the echoed time from a steady reading, that has to change. Probably the path matches the echoed time against the recorded HELLO and takes the round trip from the steady stamps, but I need to confirm it. `hello_clock().next` must keep HELLO times strictly increasing even if the wall clock steps backward. That is its job, and it now sees only wall values.

Elsewhere, every caller of the changed signatures has to be updated: the `on_unite` and `on_super_peer_ack` dispatch sites, and the super-peer `hello_over_udp`, which loses `hello_time`. I also need to check the super-peer HELLO builder and anything that constructs `NodeInit` with a custom `clock`. Tests that inject a single fake clock now need to set both clocks.

A test should run the node with separate fake steady and wall clocks. It should check that a HELLO carries the wall-clock time. It should check that an ACK echoing that time is accepted when the wall clock has barely moved, even if the steady clock is far off. It should check that an ACK is rejected as too old or in the future based only on the wall clock. Finally, stepping the wall clock must not change path staleness or peer liveness, which depend on the steady clock.